On Linux, a backup or script that the scheduler service starts keeps running when the service is asked to stop. The service then outlives systemd's stop timeout and gets killed hard. A stop request should reach the running program so it can end cleanly. A program started after the stop, such as the failure-report mail, should still be allowed to finish. There are also several separate ways to run a child process, each with its own copy of the spawning code. One way to run a program should cover environment secrets, captured output and piped input, so that all callers behave the same.

Right now the header offers three entry points. RunProcess returns only an exit code. RunProcessChecked tells a failed start apart from the exit code. RunProcessCheckedEnv adds "NAME=value" overrides to the environment. All three run the child with its standard streams on /dev/null through SpawnHidden. The systemctl control code keeps its own RunCaptured with its own TProcessOutput. That function repeats the PATH lookup, posix_spawn, the pipe and poll loop, and waitpid, because it needs stdout and stderr. None of these paths reacts to a stop request. They all wait on the child without a limit. When the service gets SIGTERM during a long backup, nothing forwards it, and systemd's stop timeout runs out.

I want one request struct and one result struct, and a single function that does everything. The request carries Argv, Env overrides, WorkingDir, CaptureOutput, and an optional Input with a HasInput flag. The result carries Started, StartError, ExitCode, Out and Err. I'm not adding yet another variant like RunProcessCheckedEnv, because each new need would mean one more overload. With one path, the stop forwarding is written once and applies to every caller. That covers the backup script started from TCloudBackupService::StartScriptProcess and the systemctl calls. RunProcess stays as a thin wrapper for callers that only want the exit code. RunProcessChecked and RunProcessCheckedEnv go away, and their callers move to the struct.

In the implementation, SpawnHidden turns into a Spawn that takes the child's ends per stream, using dup2 or /dev/null for each. A small TFds holder closes the parent's pipe ends whichever way we leave. Writing Input to a child that has already exited must not raise SIGPIPE in the service. The write should block SIGPIPE around the call and drain a SIGPIPE it causes, but must not swallow one that was already pending. Reading both pipes needs poll, so a chatty stderr cannot stall stdout. The wait loop has to notice a stop request and send SIGTERM to the child once. It must not send SIGTERM to a program started after the stop, because the failure-report mail has to get out. ExitCode stays -1 when the child dies from a signal.

Other things change with it. The systemctl code drops its private spawner and uses TProcessResult in SystemctlErrorText. TCloudBackupService copies ExitCode and StartError out of the result and returns Started. Every former RunProcessCheckedEnv caller, probably the mail or secret-passing paths, needs to move to Env on the request, and I still need to check where those are. Each Env entry must keep replacing any inherited variable of the same name.

The existing test should be rewritten, not weakened. A missing program gives Started false, ExitCode -1 and the reason "No such file or directory". Running "/bin/sh -c 'exit 5'" gives Started true and ExitCode 5. Further tests worth adding cover capturing stdout and stderr separately, feeding Input to a child that reads it, feeding it to a child that exits without reading, and an Env override reaching the child.